When a text file cannot be opened for reading or created for writing, the error message names the file through a codec-level helper. Path validation resolves full paths separately, with its own buffer handling. The same question, "what is this path in full?", therefore has two answers that can drift apart. Load and save failures should report the full path exactly as the rest of the program resolves it.

Today LoadLines and Save build the file name in their open and create error messages with AbsoluteNameOrEmpty from codec/FileNameText.h. FullPathOf, in contrast, calls os.FullPathName directly. It starts with a 260-unit buffer and, if the reported length is larger, regrows the buffer to that length. It then calls again and clamps the result to the buffer size. I want that growth logic in one platform-level function that returns Text. FullPathOf will call it between its SetLastError(0) and its LastError check. The load and save error paths will call it in place of AbsoluteNameOrEmpty. I prefer this to keeping the loop in FullPathOf and having the codec call FullPathOf, because FullPathOf throws ENotSupportedException on some errors, and an error path must not throw a different exception.

Ordering is the risk. Both error paths compute fullName before they read Os().LastError() for the reason. FullPathOf also reads LastError after the call. So I need to confirm how the new helper affects the last error before I rely on it. Tests should pin the message text for a missing file and for an uncreatable file, including the full path. FullPathOf needs a test with a path longer than 260 units, so the regrow branch is covered. While editing these files I am also reflowing a few long lines and dropping unused includes.